A scene test about a save that gets no answer when it looks at an old backup it is about to overwrite fails on file systems that cannot exchange names, such as exFAT, NTFS through ntfs-3g, or bindfs. There the save honestly reports that the graph's content now lives only in the backup. The test should accept that outcome when it is true, and still fail on every other wrong result.

Right now the check sorts results into two kinds. A success must leave v80 in the file and v50 in the backup. A failure must show either notSaved or cannotCreate, leave v50 in the file, and keep modified at 1. A file system without name exchange breaks this. The plain rename has already put the new version under the file's name when the look gets no answer. Without hard links the graph has no second name to fall back to, so the save fails and reports, through string 1439, that the content is in the backup alone. That is neither outcome the test expects, so it is flagged "failed, told …".

I'll treat this as a third case. It applies only when kvtest::FolderCan(Need::ExchangingNames) is false, the result is not 1, and shown is exactly notSaved.front() followed by 1439 formatted with s.backup. In that case the message has to match the state: the file must hold v80, the backup v50, and modified must still be 1. I won't loosen the existing failure branch, because that would also let wrong messages through on file systems that can exchange names.